The controller reply parser trusts whatever it is sent. A reply can make it hold an unbounded body: an announced length, endless chunks, a body to the close, or endless trailer lines. A body read to the close counts as whole even when the connection was merely cut. Head lines may carry stray CR or NUL bytes. Unknown transfer codings are read to the close, and equal lengths written differently ("02" vs "2") are refused. Replies need hard size limits, strict head syntax, and failure texts that say the reply was unreadable. Only an orderly close should complete a close-delimited body.

Today the parser bounds only the head. `takeLine` checks that a partial line stays within `MaxHeadBytes`, and it fails on accumulated head bytes only in the StatusLine and Headers states. Trailer lines are never bounded in total. The body has no bound at all. `m_body.append` runs directly in `feed` and in the UntilClose state. A Content-Length is parsed with `toLongLong` and then up to 16 MiB is reserved on the strength of the announcement alone. `connectionClosed()` completes an UntilClose body on any close, so a truncated reply looks whole.

I'll route every body append through one helper that checks against a body ceiling. The test expects "reply larger than 64 MiB", so `MaxBodyBytes` probably lives in the header beside `MaxHeadBytes`. The helper fails with a size message and drops the partial body, because it is useless and too large to log. The same ceiling has to be checked earlier wherever a size is announced. For Content-Length I refuse more than 18 digits before converting, which covers overflow too. For a chunk I compare its size against what is left under the ceiling. I'm cutting the up-front reserve to 256 KiB, since an announcement costs the sender nothing.

Trailers should count toward the head budget with their own "trailers too large" message. Chunk size and chunk-end lines should not count. A long partial line is still capped by `MaxHeadBytes` in every state, which also bounds the search for a chunk line end. The line search itself restarts at `m_pos` on every feed, so a line that arrives in tiny pieces is scanned quadratically. I'll remember how far the search got, and `compactInput` must shift that mark when it drops bytes. `fail` should clear the input buffer, because nothing more is read after an error.

On syntax, the status line must not start with 0, since a status below 100 does not exist. Status, header and trailer lines with a bare CR or NUL fail. Header names must be proper tokens instead of merely lacking blanks. The token and value rules belong in a shared syntax helper, because the request side needs the same checks to refuse bad outgoing headers. Content-Length values are compared after stripping leading zeros.

For Transfer-Encoding, the current code takes the last token and reads anything but chunked to the close. I'd rather collect every element from every Transfer-Encoding header and accept only exactly "chunked". Anything else, including an empty element, fails as unsupported, because the body's end would be a guess. Chunked beside a Content-Length, or chunked in an HTTP/1.0 reply, is still read by the coding but ends keep-alive. The existing test for chunked beside a length then expects keep-alive false. Chunk size lines become strict: hex digits, optional blanks, then the end or ';'.

`connectionClosed` gains an `orderly` flag. The connection class has to track the TLS close_notify alert, reset it per request, and pass it in. Every failure text except the size one gains an "unreadable reply:" prefix, and the parser tests switch their closed column to "", "orderly" or "cut". Tests should pin down:
- each size ceiling, under endless bodies, chunks and trailers;
- a cut or reset close leaving a close-delimited body incomplete;
- CR and NUL in headers failing;
- leading-zero lengths agreeing;
- unknown codings failing;
- a chunked reply that also carries a length not being reused.